Each game editor view keeps its own copy of its format's details: the open-dialog filter, the "cannot open" message, and how the first save makes a backup. The Tallomar4 view hard-codes its filter and message, and it assembles the backup-before-write step itself. The other formats are being reorganized into per-format descriptions. Tallomar4 should follow the same model, so that the dialog text, the error text and the save-with-backup behaviour are defined once per format and stay consistent.

Today CNavloreView::OnFileOpen passes a local kOpenFilter to host().openFileDialog. On failure, openFile reports a local kCannotOpen through showFileError. OnFileSave calls tm4::save with backupBeforeFirstWrite(BackupGame::Tallomar4, m_snapshot), which is why this file includes core/Backup.h and core/SaveFile.h. The Tallomar3 code now has a kFormat SaveFormat that carries its file filter, its cannot-open text and its backup folder. Its save path goes through a SaveSession instead of a BeforeWrite callback. The test helpers compare against tm4::kFormat, so I take it that tm4 gets a matching kFormat. If so, this view should read fileFilter and cannotOpen from tm4::kFormat and pass saveSession() to tm4::save, and the local constants and the two core includes can go. I am not adding a Tallomar4 special case to a shared helper, because the format description is already the single source of these strings.

openFileDialog takes a std::string, so the filter is probably a string_view and needs wrapping. showFileError moves out of Host into what is probably framework/FileMessages.h, so I add that include. I still need to check that saveSession() exists on the view and that it does the first-write backup with the same snapshot the view used before. A test should pin down three things. The open dialog shows the same Tallomar4 filter. A failed open shows the same message. The first save still makes exactly one backup, and an unedited save comes out matching savedWithoutEdits(tm4::kFormat, original).